Reading and writing the account's workbook file is more fragile than it should be. Each caller opens and reads the file itself, so the size limit, memory failures and "something other than a file is at the name" are each handled differently. Damaged copies moved aside are never cleaned up, so repeated damage can fill the disk. Writing needs the folder's path as well as the open folder, and fails on very long paths. Callers also cannot tell whether the file changed since they read it. One shared, bounded way to read, move aside and write is wanted.

Today OpenRegular inspects the name, refuses anything but a regular file (errno ELOOP for a link, EINVAL otherwise), opens it without following or blocking, and hands back a descriptor. Each caller then reads, checks the size and decides what to do with a non-file. Publish builds "<folderPath>/.workbook-XXXXXX" in a PATH_MAX buffer, calls mkostemp and renames from AT_FDCWD into the folder descriptor. So it needs the path and the descriptor to agree, and it fails outright when the path is too long. MoveAside tries up to 1000 names of the form "<name>.damaged" or "<name>.damaged-N" and never removes any, and each one can be as large as a workbook.

I will move the whole read into this file as ReadWorkbook, returning a Found that covers every outcome. ReadFile inspects, opens, runs fstat and reads into storage grown through the caller's grow callback. Capacity starts at st_size + 1, so a file that grew since fstat shows up as a full buffer. The read keeps doubling up to kMaxWorkbookBytes + 1 and reports kTooLarge once it passes the bound. If something other than a file is at the name, I take the lock and read again, because another process may have fixed it meanwhile. Only a non-file that is still there gets moved aside. A lock that stays taken gives kBusy, and failing to move the entry gives kStuck. An open that fails with ELOOP means the entry was replaced after Inspect, so it is treated the same as a non-file. Why turns the failure kinds into "it ..." phrases. kTooLarge's text is built at compile time from kMaxWorkbookBytes, since the writer has no string library to format it with.

For writing I drop the path entirely. CreateTemporary makes ".workbook-" plus six letters with openat and O_EXCL inside the folder, using getrandom and falling back to the realtime clock mixed with the pid when there is no entropy yet. O_EXCL alone guarantees the name is unused, so the fallback does not need to be unpredictable. Once the name is fixed in length, IsTemporary can recognise leftovers. I chose this over keeping mkostemp because mkostemp only takes a path. The temp is now also unlinked relative to the folder, with errno preserved.

After a successful move aside, DropOldAsides lists the folder. It keeps the kKeptAside − 1 newest other asides, ordered by ctime with the name as tie-break, in a small insertion-sorted array. On a second pass it removes anything older than the oldest kept entry, but only when that array is full. The one just made is always kept. Removal uses unlinkat, with AT_REMOVEDIR for a folder, and never recurses: a non-empty folder may be someone's own data, so it stays. IsAside matches only the exact ".damaged" and ".damaged-<digits>" forms, so other files are never touched.

For callers, LockWithin now takes a Lock struct, and Replace and CreateNew lose folderPath. Every call site needs updating, along with the header's new Version, Found and Reading declarations. Version captures type, device, inode, size, ctime and mtime. Unchanged compares the current entry against it, with a missing entry equal to an empty Version and an inspect error counted as changed, so callers can notice a rewrite before replacing. The packaging build probably reads the two limits from the header, so those lines have to keep their form.

Tests should check that a file of exactly kMaxWorkbookBytes reads and one byte more gives kTooLarge. A FIFO or folder at the name should be moved aside, give kMissing, and report the aside name. With the lock held elsewhere, the same case should give kBusy. After more than kKeptAside asides, exactly kKeptAside should remain, including the newest. Unchanged should turn false after Replace. A leftover temporary should satisfy IsTemporary while the workbook's own name does not.